The synth's oscillator mode (precise versus classic) cannot be changed from the plugin's editor. A new instance plays precise, but users need a switch in the UI to choose classic or precise per instance. Flipping the switch must change the sound engine's mode without moving any of the 36 automatable parameters. The choice should also survive saving and reloading a project.

The editor already sends command tags through `handleUiControlTag`, and the instrument can report `preciseOscillators()`. The engine it holds while idle, `engineWhileIdle()`, carries its own flag. I want a new tag, `kPreciseOscillators`, handled by the VST3 plugin. A value of at least 0.5 sets precise and anything lower sets classic, applied to both the instrument and its idle engine. I am keeping the mode out of the parameter set on purpose. It is an instance setting, not something to automate, so none of the 36 normalized params should change, and the controller should keep agreeing with the instrument. Sending the same value twice must do nothing, so repeated clicks or host refreshes cannot disturb anything.

In the view tests, a new test starts from the precise default. It drives the tag with 0, 0, 1, 0 and checks the instrument and the idle engine after every step. It then compares each of the 36 params against the controller's `getParamNormalized`. This file needs `VorlixGenPolyphonic.h` for the engine accessor. Alongside this, the state gains a four-byte marker after the classic 148 bytes. Older states without it read as classic. The editor switch has to mirror whatever the host reports when it refreshes.